The meter's primary and secondary parameter codes are handled as bare numbers in several places. The parameter menus keep their own lists of letters (C, R, C, L, Z for primary and R, Q, D for secondary), while the settings display and the reading decoder each have their own switch on the same raw codes. Nothing ties these together, so adding or reordering a parameter can quietly make the menu, the indicators and the decoded reading disagree. I want one shared, named meaning for these codes used everywhere, with menus and indicators behaving exactly as they do now.

Right now ChoosePrimary holds a five-entry letter array and uses the menu row directly as the code. It sets PrimAuto when the row is 0, stores the row in PrimKind and returns the letter at that index, with "A" as the automatic mark for row 0 and a blank otherwise. ChooseSecondary does the same with a four-entry array whose first entry is empty, stores the row in SecKind, and only sets the letter when the row is not 0. Both use the array size as the menu bound. The row, the stored code and the letter are linked only because each table happens to list things in the same order.

The decoder and the settings indicators are moving to PrimaryParameter and SecondaryParameter enums, with PrimaryLetter and SecondaryLetter taking the enum instead of a quint8. The menus should use the same names. I will cast the row to the enum, compare against None and Resistance instead of 0 and 1, and get the letters from the shared functions. I am not keeping a per-menu letter table, because a separate table is exactly the duplication that lets these pieces drift apart. The menu bounds become counts taken from the enums: through Impedance for the primary menu and through Dissipation for the secondary one. The secondary menu deliberately stops before PhaseAngle, and a comment should say so.

Some edge cases need care. The automatic primary row used to show "C". PrimaryLetter has no letter for None, probably returning nullopt, so the automatic row has to ask for the capacitance letter explicitly rather than dereference an empty result. For that row I still store code 0 and PrimAuto 1. The secondary automatic row still returns early with only the "A" mark. Only a Resistance secondary leaves the circuit mark alone; Quality and Dissipation still blank it. The include path also changes to the meter/ prefix to match the other files. I still need to check that the type SecondaryLetter now returns can be assigned directly to L_Sec_RLC.

Tests should cover every valid row of both menus. Each row should store the same PrimKind/SecKind and auto flag as before and return the same letters and marks. Rows outside the menu should give nullopt, and secondary row 4 (phase angle) should be rejected even though the enum has that value. That confirms the enum values really are 0 to 4 in the order the decoder expects.